Turning a busy log into JSON rows is slow. Most text columns, such as the log path or the system, hold the same bytes as in the row before, yet every row is escaped from scratch. I want the writer to do less work on repeated columns while each row's JSON stays byte for byte what a new writer would produce, so downstream consumers see no difference.

Monitoring throughput goes partly to read size and clock calls. The read block grows, and one timestamp is taken per read rather than per entry. The rest goes to the row writer. Row_Json_Writer is to remember each text column's last field and reuse its JSON while the bytes match. That only holds if the remembered field is compared over its whole width, including trailing bytes, and only if a value that changes and later comes back is written again, not served stale. A fresh writer for every row would be simpler, but it throws away exactly the reuse that pays.

The test must pin equivalence rather than any particular output. It feeds 300 rows to one writer and checks each row's result against a new Row_Json_Writer given the same row and side text. logpath switches between two values in runs of 50. entrydesc changes every row for the first 100 rows, then holds "same", then moves "same\"" to the end of its field so that the last byte and a quote needing escape both differ. entrysys flips every other row, then every third. freqthresh varies too, so non-text columns are exercised alongside the text ones. Reporting the row index on failure shows where a reused field went stale.